The crossover that splits off the mono low band for the modulation engines has two faults. Its high band is the mid minus a Linkwitz-Riley lowpass. That is not a real highpass, so low-frequency content leaks into the band the engines treat as high. It is also always on and cannot come in or out without a jump. I want the two bands to be a proper Linkwitz-Riley pair whose sum is an all-pass. At every frequency each channel should keep its level, and a signal in the left channel alone should stay there. The split should fade in when an engine needs it and fade out when none does.

Today `split` builds the mid and side of the block and runs the mid through a `juce::dsp::LinkwitzRileyFilter` set to lowpass. It takes the high mid as the mid minus that low band, and it stores the high mid plus and minus the side in a two-channel rest band so `join` can rebuild mid and side. With engines that do nothing the block comes back exactly. The cost is that `mid - low` is only a complement of a phase-shifting lowpass. It is not a fourth-order highpass, so the "high" band carries a good deal of energy below the crossover, and whatever an engine does to one band bleeds into the other. The split also runs on every block with no way to bypass it cleanly.

I will write the filter as two cascaded second-order Butterworth state-variable stages, driven by the coefficients `g` and `h`, and take the high, band and low outputs from each stage. The second stage lowpasses the first stage's low output, which gives the fourth-order low band. I form the all-pass of the first stage from high − √2·band + low. That all-pass minus the low band is then exactly the Linkwitz-Riley highpass, so the two bands sum to an all-pass. The juce filter would do, but I would need its lowpass and its all-pass from the same state, and computing them myself keeps the stages cheap. It also lets a single `clearFilter` reset everything.

Passing the side straight through would now put it out of phase with the all-passed mid, and left-only content would spill into the right. So the side goes through its own second-order stage and takes its all-pass, which matches the mid's phase. Each output channel is then its high-band channel plus the shared low band. That means `join` no longer has to rebuild mid and side, and the low band needs only one channel.

For the fade I add a smoothed `presence` with engage, disengage and an immediate engage. While the fade runs, `join` weighs the split result against the untouched block. Once it settles at zero after a disengage, the crossover rests. Engaging from rest clears the filter state and jumps the frequency to the target, so no stale state or half-finished glide comes back. I keep the target in its own member so that `reset` and `engage` do not depend on what the smoother last held, and `prepare` clamps it again against the new rate. The non-finite guard now checks both the high mid and the side all-pass, and on trouble it clears every stage.

For edge cases: in mono there is no side stage, and the high band is just the high mid. Blocks with more than two channels get those extra high-band channels cleared, and `join` writes only the first two output channels. The early path in `join` at full presence skips the per-sample weighting. The header needs the new members and methods. The callers, probably the modulation chain and the gate in the engine section, must engage and disengage the crossover according to whether any engine is active.

The tests should drive a left-only sine through engines that change nothing, at frequencies either side of the crossover. After the filters settle, the left level should be unchanged and the right should stay near silence. Further tests should cover that disengaging fades back to the dry block and then rests, and that re-engaging from rest starts clean.